The Chinese wording printed on reports and PDFs is scattered as literals across the print code: curve titles, the PDF failure message, headings, signature labels, footers. Duplicates such as the PDF failure message can drift apart. Gather every printed text in one place, so wording stays consistent and is easy to review or translate.

In the curve-report PDF writer, writeReportPdf sets the document title to the literal "温度数据曲线". If paintReport fails, it sets *error to "无法生成 PDF 文件". The process-report writer spells out that same failure message separately. The layout code that draws the spaced heading "温 度 数 据 曲 线" also has its own literal. This whole change moves every printed string, here and in the other print files, into one header of named constants under a sheet namespace. For this file that means including print/texts.h and using sheet::kCurveDocument and sheet::kPdfFailed.

I keep the creator string "zqtemp" inline because it is an identifier, not wording. The constants must hold exactly the old text, so nothing a user sees changes. That applies especially to the PDF title, which is metadata that readers display. Both writers have to share kPdfFailed so the message cannot diverge again. A test should check that the written PDF's title and the error text on failure still match the previous strings.